When a message box has short text, for example the one shown when unloading with "/C", its window is narrower than its title. The window manager then shows the title cut to "...". The box should always be wide enough to show its whole title, together with the frame's buttons beside it.

msgBox builds a QMessageBox, sets its buttons and escape button, and calls exec(). The box's width then comes from its text, its buttons and QMessageBox's own rough estimate of the caption's width. Only that rough estimate takes the caption into account, so a short prompt can give a box narrower than its title bar needs. QMessageBox has no minimum-width setting that works reliably, because its layout recomputes the size on show. Forcing a fixed size would also fight that layout. So I add a spacer item to the box's QGridLayout instead. I put it in a new row spanning every column, sized to the caption's width plus room for the frame buttons. That width is a floor; it never shrinks a box that is already wider. For the measurement I use the bold "QMdiSubWindowTitleBar" application font as an estimate of the title font. If the layout is not a QGridLayout, I skip the change.

A test should show the "/C" unloading box for real. It should then check that the box's width is at least the bold title advance plus a margin. The margin in the test should be a little smaller than the one I add, so normal font differences do not make it fail.